The screen canvas test file is out of step with the formatting the rest of the codebase is moving to. Some lines run well past the narrower width we want. Its include block is out of order: the file's own header comes first and QPalette sits ahead of QImage. A one-line helper packs its whole body onto the signature line. I want this file reformatted to the shared style so formatter runs leave it untouched and reviews show only real edits. The tests must keep exactly the same behaviour.

Right now the test file opens with "qt/ScreenCanvas.h" as a lone first include. The Qt headers follow, not quite in alphabetical order because QPalette comes before QImage. gtest is tucked in at the end of that group, and the project headers come last. The FontOf helper is written as a single line with its body inline. Three statements run past the narrower column limit: the initializer list of rows in the font-resolution test, the make_unique call that builds a TSection, and the EXPECT_LE inside the loop over laid-out lines. Nothing here is wrong in behaviour. The file just doesn't match the layout the other touched sources are being brought to.

I'm treating this as a purely mechanical reformat, not hand-tuning each line, so the result is what the formatter would produce anyway. Includes get regrouped. gtest goes first on its own, then the Qt headers sorted so QImage precedes QPalette, then the project headers sorted together. That means "qt/ScreenCanvas.h" lands after "qt/QtColors.h" instead of being pinned to the top. Short functions are no longer collapsed onto one line, so FontOf's return moves into its own braced body. Long calls break at the narrower width. The make_unique call wraps after the equals sign, and the EXPECT_LE breaks after its opening parenthesis so the TextWidthOf arguments fit.

The other test files, such as the fixed-canvas one, get the same regrouping and wrapping, so this file should end up consistent with them. The include reordering only matters if a header leans on something included before it. The project headers here probably include what they need themselves, but that is worth confirming by building. I also want to make sure the range-for body remains a single statement after the EXPECT_LE is wrapped, since the loop has no braces.

No test needs to change in substance. FontOf's defaults, the expected Liberation family names, the line-count check and the width check against 150 all stay identical. What I need to confirm is that the suite builds and passes as before, and that running the formatter again on the file produces no further edits.